When a container saves the control into a stream and then writes its own data right after it, loading breaks. The control's stream load currently swallows everything left in the stream, so whatever the container stored after the control's data is consumed and the stream is left at its end. The container then can't read its own data back. Load should read exactly the control's serialised data and no more, leaving the stream positioned where that data ends. A malformed or truncated stream should still fail the load before anything is applied.

Right now `Load` calls `readAll`, which keeps pulling 4096-byte chunks from the `IStream` until a read comes back short. It then hands the whole buffer to `deserialise`, which parses it with a `Reader` over the vector. The parser knows exactly where the control's data ends: the magic, the version, the entries, each value sized by its VARIANT type. But the stream has already been read to the end by then. A container that stores its own data after ours and keeps reading from the same stream finds the position past everything. That's wrong for `IPersistStreamInit`, where sharing a stream this way is normal.

The fix is to read straight from the stream as I parse. I'll have `Reader` wrap the `IStream*` instead of a byte vector, and have `get<T>` and `text()` pull only the bytes they need. Then `deserialise` takes the stream, and `readAll` goes away. I could instead keep `readAll` and seek back by the unconsumed amount after parsing. That would need a seekable stream and a second error path, and it still over-reads. Reading on demand never goes past the data, so nothing has to be undone.

A single `IStream::Read` may return fewer bytes than asked without failing, so a private `read` helper has to loop until it has every byte. A failed HRESULT gets raised as is. A read that returns zero bytes means the stream ended inside our data, and that becomes `STG_E_READFAULT`, the same code the old bounds check raised. For strings, `text()` still checks the length against `kMaxText` before allocating anything. It then reads all the UTF-16 units in one call instead of one `get` per unit, which would be one stream call per character. I'll cap each request at `1u << 20` bytes so the `size_t` to `ULONG` cast can't truncate, even though `kMaxText` probably keeps us far below that.

The bag is still built completely before `initialised_` is set and before `core_.ReadProperties` runs, so a malformed stream still fails with nothing applied. The difference is in where a failed load leaves the stream. It now stops wherever parsing failed, not at the end. That seems acceptable, since a failed load leaves the container's data unusable either way. The header comment should say that Load reads no further than the control's data, and `<algorithm>` is needed for `std::min`.

The save path is unchanged, since `serialise` still builds a vector. Anything else that calls `deserialise` or `readAll` probably needs a look; I expect `Load` is the only caller.

The stream round-trip test should write a trailer after the saved control and seek back to the start. It should then load, check that the current position equals the saved size reported by `GetSizeMax`/`Stat`, and read the trailer back intact. The existing damaged-stream tests should keep showing that truncation and bad headers fail the load without applying anything.